On a desktop with several monitors the cat always lives on the main screen. It cannot be moved to another monitor and kept there across restarts. It also stays on top of full-screen windows such as videos, games and presentations. Users want to choose the cat's monitor by dragging it there. They also want the cat to step aside while a full-screen window covers its monitor, controlled by a setting on the desktop preferences page. The settings page also needs a way to learn what the platform supports.

Today desktopCall applies the page's DesktopPrefs and saves them in a single expression, and appleRPC answers only a fixed set of resources, with kFailure for any other. The prefs record will gain CatMonitor and QuietInFullScreen. CatMonitor is set when the cat is dropped: rememberCatMonitor writes s.desktopPrefs directly. A page save built from the page's own view of the prefs could therefore wipe out the monitor the user just chose. So after applyDesktopPrefs I copy CatMonitor back from s.desktopPrefs into `next`, then save. The cat's home is set by dropping it, never by the page. I split the apply and the save so that this copy happens between them.

The full-screen switch should act at once. I call updateQuiet(s) after applying, even when the save fails. updateQuiet only changes state if the quiet decision differs, so calling it again does no harm. I also route a "capabilities" resource to capabilitiesReply, probably so the page can hide options the platform lacks; that reply function still needs a look. Tests should pin down three things. Saving the page must keep a remembered CatMonitor. Turning QuietInFullScreen on while a full-screen window covers the cat's monitor must hide the cat right away, and turning it off must bring the cat back. The capabilities request must no longer fail.